Entry times in the archives we write are wrong at the edges. A file dated before 1980 or after 2107 does not get a sensible time, and an odd second is lost to the two-second field. Out-of-range times should be held at the nearest end of the field, and the exact second should be kept alongside wherever it fits, so extractors restore the real time.

Today `add_folder` passes its `modified` straight to `zip_file_set_mtime`, so nothing keeps a time inside the span the entry's own field can hold. `add_file` takes no time at all. Its entry probably gets the time libzip reads from the file source, which I control even less. Both paths need the same treatment. So I give `add_file` a `std::time_t modified` parameter and thread it through `add_compressed` for the threaded workers. Then I add one private `set_time(index, modified)` that all three paths call. It writes a field time clamped to 1980–2107, stepped to two seconds (the conversion lives in zip/entry_times.h). It also writes an extended timestamp extra field in both the local and central headers when the time fits in four signed bytes. When it doesn't fit, it writes none rather than a wrapped value. Every caller of `add_file` has to pass the time now, and I still need to check where each one reads it.

The test should pin three files. A 1975 file should get a field of 1980-01-01 and an extended time of 1975. A time one second past a known time should get the even second in the field and the exact second in the extended field. A 2200 file should get 2107-12-31 23:59:58 and no extended field.